The program that takes screenshots of the Japanese dialogs for review does not capture the dialog that shows the progress of a long encryption, decryption or key download. It should also produce a picture of that dialog partway through a decryption, so its layout can be checked like the others.

Today main builds each dialog in its own block, fills in sample text with SetEdit, and passes it to Shoot with a name. The last shot is the import dialog, and then the repository is destroyed. The progress dialog has no block, so it is never pictured. I add one after the import block and include app/LongTask.h and ui/TaskProgressDlg.h. The block builds a CLongTask of kind Decrypt on a realistic received file, /home/yamada/受信/2026年度 営業報告書.enj, with a job that just returns true. It sets Job().progress(123456789, 324721766) and hands the task to a CTaskProgressDlg with no owner. The shot is named "progress".

I never start the task. The worker thread would only race the capture, and the dialog should be able to draw its caption, file name and bar from the task's state alone. I should still check that destroying a task that was never started is harmless. Decrypt gives the caption 復号化中, while the layout test's sample uses Encrypt. The base name has a space and Japanese text, so it tests the dialog's file-name handling. The figures are large and uneven, so the shot shows a bar partly filled.